The DIB accessors here (bits pointer, width, height, colour-table bytes, colour count) read the core or information header with their own private parser and colour-entry rule. The geometry validator in the shared DIB code reads the same fields and counts table entries separately, with its own copy of that logic. Two copies can drift, so the accessors might one day disagree with the validator about where the bits start or how large the table is. I want one shared reading of the header and one entry-count rule, used by both, with the accessors' results unchanged.

In this file, the anonymous namespace defines a `HeaderFields` struct, a `Fields` function that copies a `DibCoreHeader` or a `DibInfoHeader` depending on the size word, and an `Entries` function. `Entries` returns `clrUsed` for an information header when it is nonzero, and otherwise 2, 16 or 256 for 1, 4 or 8 bits, else 0. `GetDibBitsPtr`, `GetDibWidth`, `GetDibHeight`, `GetDibColorTableBytes` and `GetDibColorCount` all go through these. `ReadDibGeometry` in the shared DIB code does the same header reading inline and has its own entry rule. For a core header that rule is `1 << bitCount` for up to 8 bits. It only gives the same answers as this file because the bit-count switch afterwards rejects anything other than 1, 4, 8, 16, 24 or 32. That is exactly the kind of near-duplicate I want to remove.

I am moving the struct and both functions into the `dib` namespace as `dib::HeaderFields`, `dib::ReadHeaderFields` and `dib::HeaderEntries`, declared in the shared header. `ReadDibGeometry` then does its size and bounds checks first and builds its `DibGeometry` from the shared fields and entry count. The obvious alternative is to have the accessors call `ReadDibGeometry` directly, but that needs a block size, and these functions only get a header pointer. That is why the shared reader does no bounds checking and leaves it to the caller, who knows the header is all there. The shared struct gets default member initialisers, so a core header still reports `clrUsed` as 0, as the old value-initialised `f{}` did. The entry count for core headers still ignores `clrUsed`.

In this file, the edits are just the qualified names. `Saturate` stays local and still clamps the 64-bit table size and count to `INT32_MAX`. Null-header handling in each accessor is untouched. The multiply by 3 or 4 per entry stays here rather than becoming part of the shared helper.

Tests should pin down the accessor results for several cases: a core header, where the table bytes are entries times 3; an information header with nonzero `clrUsed`, where that value is used; 1-, 4- and 8-bit headers with `clrUsed` zero; and 16, 24 and 32 bits, which give zero entries and a bits pointer right after the header. They should also check that `GetDibBitsPtr` matches the geometry's `bitsOffset` for the same block, and that `ReadDibGeometry` still rejects a `clrUsed` larger than size / 4 or above `INT32_MAX`.